When an inbound TCP peer that sent a Contact closes its stream, the transport can later write requests addressed to that contact through the stale descriptor number. If the OS hands that number to a new, unrelated peer, that peer receives someone else's traffic. Requests to a contact whose stream is gone should instead fail with 503.

The existing test AnInboundStreamCarriesRequestsToTheContactOfItsPeer shows that an inbound stream is reused for requests to the Contact its peer advertised. That mapping probably remembers the raw descriptor. When the peer disconnects, the connection count drops to zero, but the contact-to-stream entry likely survives. The kernel readily reuses the lowest free descriptor, so a new peer can inherit the same number, and a later request to the contact would go out over the newcomer's socket. The fix has to drop the contact association when the stream closes, or key it on a stream identity that cannot be recycled, rather than trusting the descriptor number. Checking only that the fd is still open is not enough, because a reused fd is open too.

The test should make the reuse likely. First a client sends an INVITE with a Contact on 127.0.0.1:5999 and disconnects. Then I wait for getStats().connections to hit zero and connect a second client, which sends an OPTIONS. Next I send an OPTIONS to loopback(5999). Nothing listens there, so the local result must be 503, and test::bytesWaiting on the second client must be zero.